The file door resolves links safely only for whole-file writes, and only at the file's own name. The folders along the way are still opened by plain path, so their links escape the shared-folder rule, and reads do not go through it at all. A name that does not convert back to the same bytes can make us read or write some other file. Callers also cannot choose to leave a link at the name unfollowed, or to replace the link itself. I want one folder-by-folder walk that serves reads and writes, offers those choices, and refuses names it cannot represent.

Today `ZielAufloesen(pfad)` encodes the path with `QFile::encodeName` and follows the links at the name by the fs.protected_symlinks rule. The folder is reached differently: `Ablagedatei` opens `QFileInfo(ziel).path()` with a plain `::open`, which follows every link on the way. Failures there are logged and returned as false. So the rule covers only the last step. The encoding step is lossy too: a name that shows as U+FFFD, holds a lone surrogate or a NUL gives bytes that name a different entry.

I plan to make the header describe the whole walk. `Pfadbytes` is the one place that turns a QString into bytes. It throws `Ursachenfehler` unless the bytes decode back exactly. `OrdnerOeffnen` walks a path folder by folder from the working directory, applying the rule to each link, so nothing is looked up twice. Probably it also means paths longer than the kernel's limit work, as long as the folders hold them. `Unterordner` and a handle-based `ZielAufloesen(int, name, regel)` let callers keep working from a folder they already hold rather than rebuilding strings. Unterordner never follows a link, and a link there raises EaFehler 3. For the name I use a three-way enum instead of a bool, because writes need a third case. `Folgen` follows by the rule, `Nie` treats a link as an entry that is not a regular file, and `Ersetzen` puts the new file in the link's place. The path overload defaults to Folgen, so existing calls keep their meaning.

Edge cases: "", "." and ".." can only mean a folder and raise EaFehler 5. A slash inside a bare name raises EaFehler 3. With Folgen, links that lead to nothing resolve to the first link, the same as a missing file. A foreign link in a sticky, world-writable folder raises EaFehler 5 whether it sits in the folder part or at the name.

Other work follows from this. The implementation has to include eafehler.h and use the named error constants. `Ablagedatei` has to take the rule, check what it may replace, and raise EaFehler instead of logging. Readers need a look to move onto this walk. Tests should cover: round-trip refusal of undecodable names; a foreign link in a shared folder, both mid-path and at the name; Nie against a link; Ersetzen replacing a link; and a dangling link under Folgen.